The reference run prints more than its transcript needs. It replays three recalculations through per-cell calls and reports the recalculation count, the first swap and its info, and the curve and series handles. It also prints a registration count beside the item lines and dumps the whole valuation grid. The transcript should show only the swap handle and one label/value line per valuation row, built from the example data in a single pass. A valuation that comes back as an error rather than a grid should fail the run, not print as if it were a result.

Right now `run` loads the add-in and reports the open result, a "registered" count, one "item" line per registration, the status bar, and the version and build date. After that it reads curve.csv, series.csv and factors.csv. It then loops three times, calling `host.call_from` for fixed `standin::Cell` rows 0, 1 and 2 to create the curve, series and swap, and it keeps the swap from the first pass. It reports "recalculations", "first-swap", "first-swap-info" from `QVL.GetSwapInfo`, "curve", "series" and "swap". Finally `report_grid` prints every row of the `QVL.CalcFromEventRate` result, with all columns joined by tabs. If that result is not a grid, `report_grid` quietly prints the cell text under "valuation" instead.

That recalculation scenario tests object-cache replacement, and it does not belong in a reference transcript. Each handle printed in it is one more line that can drift for reasons unrelated to the valuation. The "registered" count says nothing the item lines don't already say. The silent fallback is the worst part: an error from the valuation would turn into ordinary output, and a comparison could then match an error string.

My plan is to build each object once with `host.call`, with no cell context. A small `csv` lambda will read each file with `std::nullopt`, the same as today. Only the swap handle gets reported. For the valuation, I check that the kind is `Value::Kind::grid` and throw `std::runtime_error` carrying `cell_text` of the value if it isn't. That needs `<stdexcept>`. Whatever catches exceptions from `run` should turn the throw into a failing exit. That is probably `main`, but I still need to check. I could keep `report_grid` and just make it throw. But the output I want is label and value, meaning columns 0 and 1, not every column. A generic grid printer no longer fits, so I'll loop inline and remove the helper, since nothing else in the file calls it.

There are edge cases. If the grid has fewer than two columns, `valuation.at(r, 1)` reads past the edge, and I need to check what `Value::at` does in that case. Any columns past the second get dropped on purpose. Zero rows prints no valuation lines at all, and a test should catch that. The "item" lines stay as they are. So do the "status" line and the x87 precision check after the calls. The precision check is still meaningful because the calls still go through the add-in.

Whatever holds the expected transcript has to change along with this. The expected-output file or harness must lose the recalculations, first-swap, first-swap-info, curve, series and registered lines, and its valuation lines must become two fields. If the cache-replacement behaviour still needs covering, it should live in its own test. A test should pin down the exact line sequence, "swap" followed by label/value "valuation" rows with two fields each. It should also make the add-in return a non-grid valuation and assert that the run fails instead of printing.